A guarded atomic write should replace only the file it read. Today the guard compares only device and inode, so two cases get through. If the file is edited in place after it was read, the write replaces content it never saw. If the file is removed and another one is later created at the name, the new file can receive the freed inode number, and the write replaces it. A guarded write should refuse in both cases and report that the target changed. It matters because this guard is what keeps concurrent edits from being silently lost.

Right now ReplaceOnly::file takes a platform::FileInfo from the read and keeps a copy. allows then judges the entry at the name by device and inode, as the comment says. That has two gaps. Identity alone does not mean same content, so an append made after the read still passes. Worse, the descriptor that did the read is closed afterwards, so the inode number is free. A file put at the name later, for example by replacing it twice, can get that same number and look like the file read.

My fix is for the guard to hold the file read open. I'll add an OpenedFile struct: a shared_ptr to a const platform::File plus the FileInfo taken through that descriptor. Copies share the descriptor, so file_read can copy out of an optional, and ReplaceOnly stores and moves one. While it is open, its inode cannot be handed to another file. allows will then require a matching identity and also the same size and modification time. This holds the descriptor and its inode for a short time, but that is cheaper than reading the content again and comparing. The reading side changes as well: FileContents becomes an OpenedFile with bytes, so ReplaceOnly::file(*read) works directly. check_opened should produce the shared descriptor. The WriteOutcome comment widens so TargetChanged also covers a mismatch found when the write is read back after the rename. That fits the related write_atomic_kept, which returns the written file kept open.

Tests should add two cases where the guard must give TargetChanged and write nothing: a file edited in place by appending, and a file replaced twice in a way that reuses the inode. The unchanged-file case must still write. Callers that passed read->info need updating to pass the opened file.